Every block gets its own host model, and defining the state buses copies the whole bus library's definitions into each model's type registry. A batch of a thousand blocks therefore holds a thousand identical copies. I want the definitions stored once per process, with each model's lookups unchanged.

Today defineStateBuses calls library->defineAll(model.types()). That probably goes through TypeRegistry::define, one definition at a time, into the registry's own known_ map. The library is the same for the whole process, so the per-model copy is pure duplication, and memory grows with the number of blocks. I'll build one immutable map from library->definitions() inside a function-local static, keyed by definition name. I'll hand it to each registry as a shared_ptr to const through a new defineShared. That keeps it read-only and avoids building it more than once, with thread-safe initialization.

The registry's definition() lookup then has to check known_ first and fall back to the shared set, so a define() of the same name still takes precedence. Registering a named type and laying out nested types probably go through definition(), but I still need to check that nothing else reads known_ directly. The static captures the library from the first call, which is fine only if busLibrary() returns the same library for the life of the process; that needs confirming. installChecksumFunction stays per call. A test should pin down that two models share the same set, that registration by name resolves shared definitions, and that a local define overrides a shared one.